Two test files each build their own synthetic photo from scratch: one uses a gradient-plus-checker pattern meant to expose a wrong block or row, and the other uses a plain diagonal byte ramp and writes it to a JPEG itself. I want one shared source of detailed test pictures, usable both as a bitmap and as a written JPEG, so both tests use the same strong pattern and it is maintained in one place.

Today the photo export test keeps a private `Pattern(width, height)` in an anonymous namespace. Its three channels are an x gradient, a y gradient, and a checker of 7×5 cells. `WriteJpeg` encodes that pattern with `EncodeJpegFile` and returns the path, and `WriteBmp` wraps the same bitmap in a `QImage` in `Format_RGB888` and saves it as BMP. The gallery test's `Photo` fills every byte with `(x + y) % 251`, creates the `photos` directory, encodes, and returns the path. The two generators differ for no reason, and the weaker one is less likely to show row or block mix-ups. I will move the detailed pattern into a shared test header that offers both a bitmap generator and a JPEG writer returning the path, and have both tests call it. A second copy in the gallery test would only grow the duplication.

The shared writer must keep behaviour the callers depend on. `Photo` no longer creates `photos` itself, so the writer probably has to create parent directories, or something else must, which needs a check. `WriteBmp` still needs the raw bitmap, so the bitmap generator has to stay public with the same row and stride layout. The existing tests are the check: dimensions read back through `SizeOf` and export results should not change. Any gallery assertion that relied on the old byte ramp needs a look.